Converting a list of TIFF files to one PDF goes wrong in several cases. A run whose temporary merged file grows past 4 GiB, such as many uncompressed A4 colour scans at 600 dpi, cannot be written. Late in a long session, once the page count passes 65,535, a run's pages come out of list order. RGB JPEG pages with short strips do not come through intact. Every orientation should reach the PDF as the engine draws that file alone. Each case needs an end-to-end test from the merge through the PDF, checked by rendering the pages.

The pipeline test today covers one case. Three files are merged into the temporary file, twice in one process, and the PDF's pages are compared pixel for pixel with libtiff's decoding. Each run calls merge_open_output, merge_append_file for each input, merge_close_output, rpx_convert and qpdf_check inline. The merge itself is changing in several ways. The temporary file is opened as BigTIFF with "w8", because classic 32-bit offsets stop at 4 GiB. The page counter is reset on every open, because the engine sorts pages by page number and a count carried over from earlier runs would pass 65535 and put later pages first. JPEG strip heights are rounded to whole rows of blocks by jpeg_row_unit. Orientation values are probably also going to travel unchanged instead of being rewritten. Each fix needs a test at the level where the user sees the result: the PDF.

I start by factoring the run into a helper, convert_run. It asserts that every append returns 0 through merge_run, that the temporary file is BigTIFF, that rpx_convert succeeds, and that qpdf accepts the result. The existing two-run test uses it and gains a SCOPED_TRACE for the run. JPEG output cannot match exactly, so expect_pages takes an optional min_psnr. At the default of infinity it keeps the exact comparison; otherwise it requires at least that many dB.

For orientation I write eight files, tags 1 to 8, on a 40 by 24 page that is wider than it is high. The pattern from make_page presumably has no symmetry, so a wrong turn or mirror changes pixels. Rather than hard-coding what each tag means, I convert each input alone with rpx_convert and require the merged page to render identically. I also check the dimensions: 24 by 40 for tags 5 to 8, and 40 by 24 otherwise.

For JPEG I use RGB pages of 120 by 100 with strips of 8, 24 and 40 rows. RGB data is stored as YCbCr with 2 by 2 subsampling, so none of these heights is a multiple of 16. That forces the row-by-row path. Smooth pixels, now shared through smooth_pixels, keep the PSNR floor of 30 dB meaningful.

For the page counter I merge eight small grey pages of differing sizes, with PAGENUMBER tags on the odd ones running against list order. I run once from a fresh state. Then I set the counter to 65530 through merge_reset_state_for_tests, keeping merge_state.output_tiled, and run again. Since 65530 plus eight passes 65535, both PDFs must keep list order. The first argument of -1 probably means the default layout; I need to check that in the support header.

The 4 GiB test is slow and heavy, so it is skipped unless RPX_LARGE_TESTS is 1. It writes one uncompressed 4960 by 7016 RGB page at 600 dpi, in strips of 64 rows, filled with flat blocks of colour that compress quickly in Deflate. It appends that page until the file passes 4 GiB. I check that the file is BigTIFF, that the directory count equals the pages appended, that the PDF has that many pages and passes qpdf, and that the first and last pages render exactly at 600 dpi. It prints the sizes and elapsed times for information only. All of this depends on merge_test_support.h providing merge_run, is_bigtiff, count_directories, psnr, smooth_pixels, merge_reset_state_for_tests and write_file_of, which leaves the tag test file. I still need to confirm those signatures.